The fish basket keeps its catch item and its catch/no-catch messages in bare class statics that live outside any definition set. Loading a second definition file, or resetting between tests, leaves stale values behind and nothing can compare or swap them. These shared kind settings should belong to whatever definitions are in force, the way tents, corn fields and tree houses are handled.

Today tfishbasketobj holds catchitem, msgcatch and msgnocatch as class statics defined at the top of this file. initin writes them when it reads the "item", "msgcatch" and "msgnocatch" keys, and toggle reads them to tell the castaway the no-catch message when the basket is empty, or to add the item and tell the catch message. Because they are plain globals they outlive a definitions reload and cannot be compared with another set. The header now groups them in a tkinddefs struct, with defaulted equality and catchitem starting at 0, reached through a static cls() that returns "those of the definitions in force". The tent, corn field and tree house are being moved to the same shape, so I am following that pattern rather than inventing a per-instance copy. A per-instance copy would duplicate strings on every basket and would not match how newcopy clones definitions.

In this file I drop the two static definitions and send every read and write through cls(). How cls() is stored and reset when definitions change still needs a look outside this file. A test should load a fish basket definition, check that toggle adds cls().catchitem and says cls().msgcatch, and check that reloading definitions replaces these values rather than carrying old ones over.